The benchmark times HEIC and AVIF batches only when the output stays in the source's format. The Options menu can now convert output to another format, and the common case is a phone's HEIC or AVIF photos turned into JPEG for mail. That path is never timed. Nothing shows how it compares with libheif decoding the same files on one core, or with the program's own same-format runs. I want that case measured and reported: for the standard HEIC set in the full suite, and whenever a single HEIC or AVIF folder is benchmarked.

The benchmark launches each measured run as a child process, and `runChild` builds the batch settings from a mode string. A mode starting with "one" uses one worker, otherwise `QThread::idealThreadCount()`. "smooth" in the mode selects `Resampling::Smooth`, and "png" changes the plan. The output format is never set, so a HEIC source always produces HEIC and the menu's conversion is never exercised. `report` then compares the program's runs against a floor tool chosen per set, such as `Floor::Libheif` for HEIC and AVIF.

The least intrusive route is to extend the mode vocabulary instead of adding a separate code path. A mode ending in "-jpg" sets `settings.outputFormat` to "jpg", the same field the Options menu fills, and everything else in `runChild` stays as it is. "one-jpg", "all-jpg" and "all-smooth-jpg" then fall out of the existing "one" and "smooth" checks. Checking the suffix with `endsWith` keeps it from colliding with the "png" test, which uses `contains`. For the floor I call `measure` with "libheif" directly. I still need to confirm that "libheif" is a mode `measure` and `runChild` already understand from the existing floor handling.

I am writing a separate `reportConversion` instead of adding another case to `report`. The rows differ: 1 worker, all workers, all workers smooth, and libheif on one core. The ratios I care about are c/d and g/d against the decode floor, plus c/b for throughput. Folding that into `report` would tangle its floor selection. Like the rest of the program, it keeps the fastest of each kind across the rounds, seeding the first round directly and then using `fastest`. If any of the four runs reports zero images, it prints that a run failed and returns before any ratio is computed. That also prevents dividing by a zero-second floor from a failed libheif run.

There are two call sites. In the single-folder path, when `heif` is set (presumably true for HEIC and AVIF inputs), the conversion report follows the ordinary one, labelled with the native path plus ", JPEG out". In the full suite it follows "HEIC 12 MP, HEIC out" and reuses the same folder, size and round count. I am not adding it for AVIF or the 48 MP HEIC in the suite, to keep the suite's length in check. A single AVIF folder still gets the conversion row.

This is a measuring tool, so the real assurance that conversion writes correct JPEGs belongs to the options tests, which check that each target format is written. The check I should make here is that a "-jpg" child run leaves .jpg files in its destination rather than .heic. I should also confirm that the image counts of the four rows agree with the HEIC-out report for the same set. If they differ, conversion is skipping or failing files rather than simply being slower.